When a user saves results over the same file the payroll table was opened from, the results replace that file's columns of the same names. Any such columns the user wrote themselves are silently destroyed. Saving over the input should be refused in that case, with the dialog naming those columns.

Today SaveDialogs::mayReplace receives only the target path, the table and the opened path, and passes the table, input and target to OverwriteCheck::Judge. Judge refuses only for workbook content or undecodable bytes that would be lost. It does not know which computation produces the results, so it cannot tell that the saved results overwrite input columns with the same names. If one of those columns is the user's own, their data vanishes without any warning. To find out, Judge needs the Computation: RowEvaluator::ForHeader built from it and the table's header reports UsersColumns. So mayReplace has to take a Computation as well, passed straight through to Judge, and its header comment should name this new reason for refusal.

I keep the check inside Judge instead of the dialog class so the rule stays in one place. It applies only when the input and target are the same file; saving to another file still just replaces. The caller in PayrollWindow::chooseFileToSave must pass computation(). A test should pin down that an input with a user-written column named like a result is refused when saved onto itself, and is allowed when saved elsewhere.